Destroying an object's dependents is slow when it has a long list of sources. The walk takes sources from the front of that list, and for a long list each step goes through a filtered class view that must be updated every time a source goes. This work is wasted while the list empties. Destroying dependents should stay cheap in that case and still visit the same sources in the same order.

Today DestroyDependents asks GetSrcCount on every step, and then GetSrc at the top frame's index when that index is below the count. When the source list is longer than kReadInPlaceUpTo, FilteredSide builds a filtered view and reads through it. Handlers destroy the sources one by one, and the view has to follow each change, even though the walk index stays near the front. I want a lookup that reads a long list in place, but only through its first kReadInPlaceUpTo entries. It answers "don't know" when the wanted index lies beyond those entries, and only then does the caller fall back to GetSrcCount and GetSrc with a view.

I am declaring PeekSrc next to GetFirstDst for this. It returns false when the lookup cannot tell. It sets pPast when pIndex lies past the last source the filter accepts. For a short list it should give exactly what GetSrc gives. A test should check three things: a long list torn down from index 0 destroys the same sources in the same order as before; a frame whose index passes the bounded range still works through the fallback; and an entry that is no object comes back null with pPast false.